Comparing an arbitrary-precision integer with a large Python int is slow today. Every comparison that misses the small-value shortcut converts the whole Python int into a temporary GMP integer. That happens even when the sign or the magnitude settles the answer at once. Comparisons with big ints should avoid that conversion cost where it can.

Right now cmp_z_pylong takes a fast path when y fits in a machine long. Otherwise it allocates an mpz_t, fills it with mpz_set_pylong, and compares. For multi-digit values that is a full allocation and digit copy on every comparison, even when z is negative and y is positive, or when their sizes differ a lot. I can decide most of these cases by reading y's internals. First I compare mpz_sgn(z) with compat::long_sign(y). If the signs are equal, I compute y's bit length from long_ndigits and the top digit (std::bit_width on the top digit, plus (nd-1)*PyLong_SHIFT) and compare it with mpz_sizeinbase(z, 2). A longer magnitude means larger for positive values and smaller for negative ones, so I return -zs or zs. Equal bit lengths still fall through to the existing conversion.

This needs <bit> and <cstdint>. The compat helpers long_sign, long_ndigits and long_digits probably have to exist or be added. I also need to confirm they handle zero, where nd may be 0 and the top-digit index would go out of range. The sign check should already have returned for zero in that case, because the fast path covers zero, but this needs checking. Tests should cover opposite signs, negatives with different lengths, equal bit lengths that differ in value, and lengths near digit boundaries.